When no printer is installed on the system, trying to open a report gives the user no clear explanation. Reports should first check for an installed printer and, if there is none, tell the user that one must be added before reports can be previewed or printed.

Today the shared report helpers (AbreConsulta, GeraRelatorio and the band helpers) go straight to building and showing the report. Nothing checks whether a printer is installed first. Preview and printing probably depend on one, so on a machine without a printer the user gets no useful message. I want one shared check that every report entry point can call before doing any work. It calls ExisteImpressora from core/Sistema.h and returns true when a printer is found. When none is found it shows an informational message titled "Impressora do sistema" with a single OK button and returns false. The caller then just stops.

I am keeping this out of GeraRelatorio on purpose. Some callers may open their queries or ask for parameters before they reach it, and the check should happen before that work. A plain boolean lets each caller bail out early. The header gets the declaration with a short comment.

The call sites still need a look so they check this flag. A test should cover both branches: with a printer the function returns true and shows no message. Without one it shows exactly this message once and returns false.